After months of records, leaving the People or History pages keeps roughly 150 MiB more resident in the page's process than needed. The engine's garbage collection and the C library's heap should give that memory back. The user's own glibc tunables must stay untouched. The bench should be able to measure each of the two fixes separately.

Today the header describes rendering: a `Rendering` struct with its release defaults, a way to build it from bench levers, and the environment it needs. Nothing covers memory. The page's collector waits until the heap is four times the size of what lives. The feature that is meant to schedule timed collections defers them to an idle moment this port never reports, and then drops them. Separately, glibc raises its mmap threshold each time a large block is freed, so the painting buffers end up in heaps that seldom shrink. I want a `MemoryUse` type parallel to `Rendering`, with two levers: turn that engine feature off, and pin a fixed `mmap_threshold`. Keeping it separate from `Rendering`, rather than adding fields there, lets the bench toggle each lever from the same list while rendering ignores the new names.

The threshold must not override a `GLIBC_TUNABLES` the user already set. That includes one set to an empty string, so the check is whether the variable is present at all, not whether it has a value. Lever parsing needs the same exact comma matching as rendering, so "timed-gcx" does not count. I'll share that matching as a helper. The shell must apply both the environment and the feature settings, and it should probably keep our own variables out of the browser it launches. Tests should pin down the release defaults, the lever parsing, when the tunables are respected, and that the disabled feature name is one WebKit actually lists. Otherwise a rename would silently disable nothing.